The reminder window that pops up offers no way to act on it. The user cannot put a reminder off for a while or close it early. It stays on screen until its display time runs out, and any sound keeps playing until then. A right click on the window should bring up a menu with snooze choices of 5, 10 and 30 minutes and a 閉じる (close) choice. Picking any of them should close the window at once and stop the announcement. A snooze choice should report the original message with the chosen minutes so the reminder can come back later. Screen readers should also announce the window by its message.

Today ReminderWindow is a frameless, non-focusing, stay-on-top widget. It only presents a look, caption and message. Nothing in it reacts to the mouse. ReminderAnnouncer hands the message to m_announcement->start and then forgets it, so there is nothing to report to a snooze handler afterwards. The sound player has release(), which lets a sound play to its end. A user-driven close needs a hard stop instead, which the player can provide through its releaseNow path.

The window should stay ignorant of timing and sound. It gets a contextMenuEvent that builds a QMenu from the shared kSnoozeMinutes list and snoozeCaption, plus a 閉じる entry, and emits snoozeRequested(minutes) or closeRequested. The announcer connects to these once, when it lazily creates the window. It routes both signals into a single dismiss(minutes) that stops the announcement and the sound, and then reports the snooze with the stored m_message only when minutes is above zero. dismiss must do nothing when no announcement is active, because a late menu action must not report a stale message. Keeping the menu entries driven by the shared minute list avoids a second copy of the choices drifting from whatever else offers snoozing. I also want the window exposed to accessibility as an alert named by its message. The newlines become 、 so the reader speaks the lines rather than the line ends, and Alert and NameChanged events fire on each present so a replaced message is spoken again.

The tests go through the real window system. QTest::mouseClick with the right button goes on the window handle, and a zero-delay timer grabs the active popup QMenu, records every action caption, triggers the chosen row and closes the menu. For each of 5, 30 and 閉じる the test checks several things:

- the caption list is exactly the four entries in order
- the window is hidden
- the announcer is no longer announcing
- the snooze handler got the full original message with the right minutes, or nothing at all for close
- the window's and the label's accessible names both read 9時の会議、来客

A separate sound test should confirm that emitting closeRequested silences a long repeating sound well before its natural end.